When the sound is moved to meet the pictures and the film starts following it again, the film's time is taken from the sound, but the span that goes with that reading stays at whatever an earlier reading left. The pictures can then be paced by a stale value right after a seek or a resync. Every point where the film takes its time from heard sound should record that reading in full and in the same way.

In filmTime there are two places where the film's time comes from the sound. The steady path, taken when m_followsSound is set, the output is playing and the device does not stand, sets m_heardTime from soundTime(played), stamps m_heardAt, sets m_heard, and recomputes m_span as the smaller of m_tickMicros and twice the distance from m_heardTime to heardBy(played + m_halfPeriodBytes). The retime path, where retime succeeds and the device does not stand, sets m_followsSound and the first three fields but never touches m_span. So the first reading after a retime keeps the span from before the jump, or the initial value if nothing was heard yet. Whatever relies on m_span, probably the interpolation between readings, works from the wrong window until the next steady reading.

I could add the missing m_span line to the retime branch, but the two blocks would then be identical copies that can drift apart again. Instead I will move the bookkeeping into one private member, declared in the header next to filmTime, and return its result from both branches. On the retime path `played` is only refreshed when playing, since retime gets a null pointer otherwise; the helper reads the same `played` the old code did, so that behaviour does not change. A test should retime a playing movie and check that m_span afterwards equals the capped value computed from the new position, matching what the steady path gives for the same `played`.